When a script runs out of actions, the loop gives up after ten seconds of waiting and reports that the interface still waits for its user. That is wrong when the window is on a real display. There a person is at the window and should be able to go on interacting for as long as they like. The ten-second end should apply only when no one can be at the window.

RunNextAction runs one scripted action per call while the queue is idle. Once s.next reaches the end of s.actions, it records doneAt from WhClock_Now, using 1 if the clock reads zero. It keeps returning FALSE until 10000 ms have passed. After that, if no error is set yet, it fills s.error with the "script has run out" message, and the loop probably ends on that. This timeout makes sense for headless runs, where a waiting dialog would otherwise hang forever. When the window is visible on screen, though, it cuts off a live user.

The simplest fix is to check WhDisplay_IsOn() first in the exhausted branch and return FALSE right away, as the no-script case already does. I put the check before doneAt is set, so no deadline starts while the display is on. It is probably worth checking whether the display state can change mid-run. If it turns off later, the countdown only begins from that moment. Tests should pin down two things. With the display on, an exhausted script never sets s.error, however far the clock advances. With the display off, the error still appears after ten seconds.